The VST3, CLAP and LV2 editor tests each carry the same hand-written XTest sequence for dragging the Feedback knob upward. That sequence is a press, stepped motions and a release, with the event loop served between events. Each test should express the drag once and in the same way, so the gesture cannot drift between formats.

Today the VST3 test moves the fake pointer to the Feedback knob at 264+16, 158+19. It serves the run loop twice, presses button 1 and serves again. It then makes four motions, each 6 pixels higher than the last, serving twice after each, and finally releases. The CLAP and LV2 tests carry the same block, differing only in how they pump events: the CLAP test uses a local `serve` lambda and the LV2 test uses `settle`. I want one helper, `DragUp`, in a shared support header. It takes the display, the start point, the step count, the step size, and a callable that pumps a given number of rounds. That way each format keeps its own way of delivering events, whether that is `Serve(x, frame.Loop, rounds)`, `serve` or `settle`.

I chose a callable rather than a fixed event-loop type because the three hosts serve events differently. The helper must keep the exact order and the two rounds after every event, so the assertions on the first edits still hold. Here those are "begin 11" then "perform 11". The LV2 test's post-release motion, which checks that a released pointer writes nothing, stays outside the helper. The existing edit and gesture assertions in each test already serve as the check.